Several files each declare their own OpenSSL smart-pointer wrappers and PEM helpers, in slightly different styles. The data-protection code has a one-off cipher-context wrapper that carries a function-pointer deleter. All these files should use one common set of owning wrappers, so that cleanup is written once and behaves the same everywhere.

Right now the data-protection code defines `CipherContext` as a `std::unique_ptr<EVP_CIPHER_CTX, decltype(&EVP_CIPHER_CTX_free)>`. `newContext()` has to pass `&EVP_CIPHER_CTX_free` into every construction, and each pointer stores that function pointer next to the context. Other files use a local `Deleter<T, F>` template with `KeyPtr`, `CertPtr` and `BioPtr` aliases, and they repeat the PEM and BIO plumbing. I'm moving those into shared headers. The cipher context should use the same stateless-deleter style through a `CipherContextPtr` in an OpenSSL pointer header, built from just `EVP_CIPHER_CTX_new()`. I prefer that to keeping the decltype alias and only renaming it, because the functor form is default-constructible, needs no deleter argument, and matches the rest.

Behaviour in `protect` and `unprotect` should not change. A null context from a failed `EVP_CIPHER_CTX_new()` is still caught by the `context &&` check, and `unique_ptr` never calls the deleter on null. The include and the two `CipherContextPtr` declarations in `protect` and `unprotect` are the only other edits in this file. A protect/unprotect round trip test should still pass, and so should a test where tampered input fails to decrypt.